When the reading library cannot be used, the reader keeps reading, but the reason only flashes in the status bar. Setting a damaged library aside takes the library dialog plus a confirmation box. The renamed file gets a timestamped name, and any journal or WAL file is left behind to be applied to the new library. Damage past the file header can go unnoticed. I want the reason shown in a lasting message bar, with a one-click way to set a damaged library aside right there. The aside copy should get a dated name that never replaces an earlier one and should take its companion files with it. A library written by a newer FlitReader must never be offered for setting aside, and an unusable file must stay untouched byte for byte.

Today an unusable library ends in `sayProblem`, which hands the text to `status.showNote`, and the test reads it from the chapter field of the status bar. Setting aside only happens through `CLibraryDialog`. Its `onSetAside` asks a yes/no question, and after that `CReaderLibrary::show` calls `CLibrary::setAside`. That call renames the file with a `.damaged-%Y%m%d-%H%M%S` stamp and then reopens. On failure it pops a message box and still reopens. The existing test covers only two cases: a file of 4096 bytes of garbage, and a database whose `user_version` is 99.

Those two cases are the easy ones, where SQLite refuses at the header or the schema version gives it away. A library with one overwritten page deep in the file, a damaged schema page, or a truncated tail can open cleanly and fail much later. That is why the library should run SQLite's `quick_check` and treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. Then all of these cases reach the same "damaged" verdict, with a reason the user can read.

For the wording, I prefer a message bar over the status note. A note gets overwritten as soon as reading resumes. A bar stays until dismissed, and it can carry a "Set Aside and Start Afresh" button when `isDamaged()` holds. A newer-version library gets the bar without the button. The dialog button then just ends the modal, and both paths go through one `setAsideAndStartAfresh`. The rename is non-destructive and dated, so the confirmation box only adds a click.

`setAside` needs care in several places. A `-journal`, `-wal` or `-shm` left beside the damaged file would be replayed into the fresh library, so those files have to move with it under the same name. The name becomes `.damaged-YYYY-MM-DD`. If any companion of that name already exists, it gets `-2`, `-3` and so on, so a second set-aside on the same day never overwrites the first. On a rename failure the code should show the error and stop, not reopen over the damaged file. Opening and checking must never write, so no journal may appear after a session on a bad file.

The test should build the inputs from a sound library of many pages: 300 document rows, so there are real data pages beyond the schema page. Each case then damages a copy of it. The cases are:
- the first eight pages overwritten;
- the last page overwritten;
- everything after the 100-byte header on page one overwritten;
- the file cut to half its pages;
- the four schema-version bytes at offset 60 overwritten, which reads as version 1515870810.

For each case the test checks several things:
- the refusal text contains the expected reason;
- the bar button is present exactly when setting aside is offered;
- no bookmarks are offered;
- reading still reaches the end;
- the file is byte-for-byte unchanged;
- no `-journal` is left.

For damaged cases the test then plants a `-wal` holding "another program's". It sets the library aside through the dialog or the bar, in alternation, and checks that the confirmation names the dated path with the expected suffix. It also checks that both files moved intact and that the fresh library remembers a position across a restart ("Word 4 of 12").

The dated name is computed once at the start of the test. A run that crosses midnight would therefore fail, which I accept as rare. The test also depends on a frame accessor for the refusal text and on the SQLite error strings; both are worth a look. The migration test can reuse the new `onDatabase` helper instead of its inline open/exec/close.